Trimming spaces from both ends of a text is written out separately in many places, under names like TrimSpaces, TrimBlanks and Trimmed, some returning views and some copies. I want one shared trim everywhere, so that remote-text handling, the shell code and the version code all behave the same.

The web header declares TrimSpaces. It strips only the ' ' character from both ends and returns a std::string. Check4File and ParseDonationLinks rely on it, and so do the fuzzers and the RemoteText test. The same logic is also copied into several places: anonymous-namespace TrimBlanks functions in the message, WindowsVersion and dir-listing code, a Trimmed helper in frmOKU, and a public TrimBlanks in the shell header. The copies trim alike and differ only in parameter and return types. I'll drop all of them and have every caller use a single TrimBlanks from platform/Text.h that returns std::string. I'm not adding a web-specific alias, because that would keep two names for one operation.

The behaviour has to stay exactly as it is. Only spaces are trimmed, so "\tQLN_VER 1.3.9" still yields no payload. A text made only of spaces becomes empty, and Check4File still treats that as a failed fetch. In GetServicePackText the field now becomes an owned std::string. That is fine as long as it is built from the view with its length, so embedded NULs survive the later find('\0'). The trim fuzzer should keep checking three things: there are no spaces at either end, the result is no longer than the input, and it appears in the input as a substring.